When the rules file is loaded, a rule records nothing about where it came from. Any later message about a particular rule therefore cannot tell the user which line of the file to look at. Each rule should remember the line it starts on in the input, so that problems can be reported against that line.

Today `Reader` reads straight from the `FILE` through `get` and `unget`, which are thin wrappers over `getc` and `ungetc`. It tracks nesting depth and the first error, but has no idea of position. I want a line counter that starts at 1 and means the line of the last byte read. `get` increments it when it returns '\n'. `unget` has to decrement it when a newline is pushed back, or lookahead across a line break would drift the count. Pushing back EOF is harmless because EOF is never '\n'. Putting the counting in these two choke points is better than counting inside each parsing routine, since every byte already passes through them.

In `parse_rules`, the rule gets `r.line` right after `append_rule` and before `parse_rule` runs. That is probably the line of the byte that started the rule, but I still need to check what the loop has consumed at that point. `Rule` needs a `line` field, which lives in another file. A test should put rules after blank lines and comments, and after a lookahead that pushes back a newline. It should then assert that each rule's `line` matches its first line in the source.